A model whose numeric column held -inf does not survive a round trip through a package's JSON text. JSON text cannot carry infinity, so the writer puts the lowest finite double in place of that lowest bound. When the column also held that finite double, its own bin follows with the same bound. Reading the package back leaves two equal lowest bounds where the bounds should strictly ascend. The two bins, and every split that reads its bound through them, no longer match the model that was saved. Reading the package should bring back -inf wherever that can be told for certain, and leave the value alone wherever it cannot.

The reader builds each numeric column's boundaries in feature_preprocessing_from_ir by copying every NumericBinBoundary's bin and upper_bound straight into core::NumericBinBoundary. It does nothing about infinity. The writer already drops a trailing +inf bound, because the last bin catches everything above anyway. A -inf lowest bound, though, stays in the package, and ir::Field::bin_bound writes it in JSON text as the largest finite double of the same sign, which is std::numeric_limits<double>::lowest(). CBOR keeps -inf exactly, so only the JSON path loses information.

The fix has to sit where bounds are read, not in each split. Splits read their bound through their bin, so mending the bin boundaries mends them all. It cannot simply map every lowest finite bound back to -inf, because a lone lowest finite bound may really have been that double. The one case that can be decided is two equal lowest bounds at the front. Bounds ascend strictly, so the first of them must have been -inf. I will add a small restore_negative_infinity that checks the size is at least 2 and that boundaries[0] and boundaries[1] both equal lowest(), and if so sets the first to -inf. It is called right after the copy loop. I will also update the writer's comment about kLargestFinite to say the reader restores -inf where that double repeats.

The test should compare bit patterns so that -inf and lowest() cannot be confused. It should cover four cases. Both bounds as lowest() should read back as -inf then lowest(). The CBOR form, -inf then lowest(), should come back unchanged. A lone lowest() followed by -1.0 should stay lowest(). A lone -inf followed by -1.0 should stay -inf.